Controls in the UI are placed with loose x, y, width and height fields, and the flat button's look code keeps its own rectangle type just for picture placement. Frames compute pixel positions for their own titles and buttons. Geometry ought to be described in one shared way, as a single rectangle, so that layout reads the same across labels, buttons and the button look. This also matters as the headers split into platform-neutral and Windows-specific parts. Picture placement must give exactly the results it gives today.

Today the flat button's create call passes args.x, args.y, args.width and args.height straight into CreateWindowExA. Its paint routine asks PicturePlacement for a PixelRect with x, y, width and height, then offsets it by the client rect before StretchBlt. PixelRect lives only in the button-look header, so it duplicates the general notion of a rectangle. Meanwhile Frame builds LabelArgs and FlatButtonArgs field by field, converting each twip value to pixels on its own.

I'll drop PixelRect and have PicturePlacement return the shared Rect from core/ui/Look.h, which the look header now includes. Rect probably has left, top, width and height fields in that order. It also has right() and bottom(), which Frame uses when it converts a twip rectangle to pixels edge by edge. That conversion keeps controls that meet in twips meeting in pixels. The button args carry a single rect, so the button reads rect.left, rect.top, rect.width and rect.height when it creates its window. In paint, the placement offset becomes at.left and at.top. I'm using Rect rather than keeping a separate pixel type because one geometry type is the point of the exercise, and PixelRect offers nothing Rect lacks. The includes also move under win/ui and core/ui to match the new layout.

The existing PicturePlacement tests pin down centring, whole-pixel scaling, a scale below one treated as one, overhang when the picture is larger than its button, and the one-pixel press shift. They should keep the same expected values, only spelt as Rect{left, top, width, height}, which confirms the field order. Equality comparison on Rect needs to work for EXPECT_EQ. Other callers that set the old x/y fields on FlatButtonArgs, and the same fields on LabelArgs, still need a look.